The platform layer has no way to look at a whole file's content without copying it into a buffer first. For large inputs this doubles memory use, and the caller cannot tell the system that parts already processed are no longer needed. I want read-only access to a file's entire content that avoids the copy where the system allows it. It should still work the same for empty files, pipes and devices. The caller should be able to hint that a byte range is done. Failures should come back as clear status codes, and POSIX and Windows should behave alike.

Today this POSIX file has file primitives such as plat_file_size, which stats a path and rejects folders, but nothing that hands back a file's bytes in one piece. The header is getting an opaque mapping type with open, data, size, "done with a range" and release calls, and a Windows counterpart is being written alongside. My job here is the POSIX side, and it has to match that contract exactly: a non-null pointer even for an empty file, -101 when the file cannot be opened (a folder included), -1 for a read error, -2 when memory runs out.

I open the path once with O_CLOEXEC and run fstat on that descriptor, rather than calling plat_file_size and then opening. That way the size and type I act on belong to the file I actually hold. A directory gets closed and reported as -101, the same as a missing path. I only try mmap when the file is a regular file, its size is above zero, and the size fits in size_t. An empty file cannot be mapped at zero length, and pipes and devices have no meaningful size. If mmap itself refuses, I fall back too, so callers never have to care which path was taken. I use a MAP_PRIVATE, PROT_READ mapping, and I can close the descriptor right after, because the mapping keeps the file alive on its own.

The fallback reads into a malloc'd buffer. When there is a size hint, I start the buffer at hint + 1, so a regular file whose stat size is accurate fills the buffer and then sees end of file without any realloc. Without a hint I start at 65536 and double, guarding against overflow past SIZE_MAX / 2. I retry reads interrupted by EINTR. An empty result points data at a static one-byte array, so the pointer is valid but nothing is owned beyond the buffer. I considered just always reading into memory, but that is the copy this work is meant to avoid.

For the "done" hint I use madvise with MADV_DONTNEED. On a private mapping that was never written, this only drops pages, which are later refetched from the file, so nothing visible changes. I clamp the range to the mapping and round inward to whole pages, because the partial pages at either edge may still hold bytes the caller needs. For a read-in copy, or an offset at or past the end, the call does nothing. Release calls munmap with the recorded size, frees the owned buffer (free of null is fine), deletes the struct, and ignores null.

One constraint I keep in the header contract is that the file must not shrink while it is mapped. A page past a new end cannot be read, and the mapping cannot detect that case.

Tests should pin down the following. A file of a few hundred kilobytes maps at full size. Calling done over an interior range and over a range running past the end leaves the content byte-for-byte identical. An empty file gives size zero and a non-null pointer, and done on it is harmless. A missing path and a folder both return null with status -101. Unmapping null is ignored. Status should start at a nonzero value so the test proves success really writes 0. On POSIX, a FIFO fed 200000 bytes by a writer thread must come back whole. That is larger than the 65536-byte starting buffer, so it exercises buffer growth with no size hint.